When two threads hit a fatal fault at nearly the same moment, the crash handler's guard against a second writer is not reliable. Both threads can pass it, write over the same dump file and print "Fatal Error" twice. The second thread can also end the process before the first one has finished its dump. A simultaneous crash should still leave exactly one intact dump and one message, and the test suite should cover that case.

Today crashDumpFilter guards itself with a plain volatile sig_atomic_t `crashing`. It reads the flag and then sets it, so two threads faulting together can both see zero and both call writeMiniDump on the same dumpPath. And a thread that finds the flag already set just falls through to re-raise its own signal with the default action. That can kill the process while the first thread is still writing, leaving a partial dump. I want one atomic claim instead: a lock-free std::atomic<long> holding the kernel thread id, taken with compare_exchange_strong. I'll static_assert that it is always lock-free, because a lock-based atomic is not usable inside a signal handler. A thread that loses the claim must park in a pause() loop and leave it to the winner to end the process. Storing the tid instead of a boolean lets me cover one edge case: if the dumping thread faults again during the dump, it sees its own id and goes straight to dying instead of parking forever.

The crash test driver needs a mode where two std::threads spin on an atomic counter until both are ready, then each writes through a null pointer. The existing data-driven test should then expect SIGSEGV, a single readable dump and a single "Fatal Error" line, the same as the single-thread null write.